The wedge analysis window misleads in several ways. Its status bar repeats the parameter window's hint about entering rock and joint parameters. Long figures in the result boxes open at their end, so their beginning is cut off. The window can be resized, which cuts off the buttons or leaves the status bar stranded. After a plane, parameter or load changes, the old results stay on screen as if they were current. The bolt force captions give no unit, and the least anchoring force's direction cannot be read in full. The window should only ever show results that belong to the block as it stands now.

Today `showDocument` writes the volume, height, plunge and safety-factor texts with a plain `setText`, which leaves each cursor at the end of its text. A figure longer than its box therefore shows its tail and hides its start. `showFullResults` already corrects this for the two bolt boxes: it moves the cursor to the start and puts the full text in the tooltip. No other box gets that treatment. I will move those three steps into one local helper, `showWhole`, and use it for every result box, so no box can be missed again.

The more serious problem is stale results. `showFullResults` fills its boxes whenever `results->Full` exists, whatever has changed since the run, so the figures sit beside inputs they were never computed from. The document offers `resultsCurrent()`. I will make the full panel depend on it: `full` requires the results to be current. I will also add a red note, `staleNote_`, below the result rows. It shows `StaleResultsNote` when results exist but are no longer current, and is empty otherwise. The top four figures come from `document.figures()`. I expect that returns nothing once the results are stale, but I still need to confirm it, so the note and the boxes agree.

Because of the same rule, the failure note now depends on `document.resultsCurrent()` rather than only on results existing. That condition reads `results->Full` straight away, so it relies on current results always existing. I still need to check that `resultsCurrent()` cannot be true without results. Elsewhere, the analysis type has been renamed to `BlockRun`, and `fullFigureTexts` now takes the whole results rather than the `Full` part. The click handler and `showFullResults` both have to follow those changes. The refusal message still comes from `results->Full->Analysis.Refusal` when `full` holds.

The least anchoring force carries a direction text after a full-width comma, "，", and that is longer than any box. I considered widening the box. The panel is a form layout, and one extra row is simpler. The box gets the part before the first comma, and a word-wrapped label, `leastBoltDirection_`, placed under it shows the whole text. If the text has no comma, `find` gives npos and `substr` keeps the whole string, which is fine. An empty text stays empty. The bolt captions gain "（kN）" to match the units the report side now writes.

Two smaller fixes go in as well. The status bar text becomes a hint that suits this window: that it analyses and computes the wedge's stability. The window uses fixed geometry, with the status bar placed from `height()`. So after the panel is built I will call `setFixedSize(size())` rather than move to layouts, because resizing would only cut off the buttons or leave the bar behind. The loads window takes the other route, with scrolling and `fitToScreen`, and the sensitivity window uses `fitToScreen`, because they are already layout-driven.

Tests should pin down several things. The status bar shows the new hint. The window's minimum and maximum sizes are equal. After a long figure is shown, each result box has its cursor at 0 and its tooltip equal to its text. After an analysis followed by an input change, `StaleNote` shows the stale text, the full-analysis boxes are empty and the failure note is blank. A fresh analysis clears the note again. `LeastBoltEdit` holds only the part before "，", while `LeastBoltText` holds the whole string. The captions carry "（kN）".